Asking whether all or any lanes of a four-lane mask are set currently takes several per-lane extracts and bitwise steps. These reductions sit on hot paths, such as the quadrant check in the sine code. They should cost about one instruction wherever the target allows it, and give the same answers for proper comparison masks.

Today AllLanes and AnyLane for Ints4 pull out all four lanes and AND or OR them together, then test the result against zero. That gives AnyLane the right answer for any nonzero lane value, not only for all-ones masks. The cost is the scalar extracts. The eight-lane versions fold their halves down to four lanes and then presumably end up here, so they pay that cost too. With SSE, movmskps on the lanes reinterpreted as floats gathers the four sign bits into one integer. AllLanes then checks for 0xF and AnyLane for any nonzero value. Without SSE, a portable fallback builds the same four-bit value from each lane's sign.

The catch is that the contract gets tighter. Each lane must now be all ones or zero, as comparisons leave it, because a lane holding 1 has its sign bit clear and would read as unset. I am writing that into the comment. SineLanes builds its odd mask from quadrant & 1, which gives 0 or 1, so it has to be negated to give 0 or -1. Other callers of AnyLane and AllLanes still need a look for masks that are not all ones or zero. A test should run all sixteen 0/-1 lane patterns through both reductions, on the SSE path and on the fallback, and check that odd-quadrant sine inputs still take the cosine branch.